When a script block's command is only waiting (a pause before a line), the level counts as busy. The player's clicks are refused, and no snapshot is stored during that pause. When the game is left mid-script, commands that only take time should also finish immediately, so the level comes to rest and its state gets saved.

Today a block that starts a busy-counting command calls BeginBusy, and the level counts busy until the command finishes. TryAction refuses clicks whenever IsBusy is true, and EndBusy only asks for a snapshot when the count reaches 0. A command that has only waited so far has not changed the game, yet it blocks the player and delays the snapshot. So I want CBlockBase to track whether its command is still just pacing, reported upward through CSceneScripts to CLevelScripts. The level then keeps a pacing count next to the busy count. IsActing becomes busy minus pacing: TryAction uses it, and EndBusy stores state once busy falls to the pacing count. I keep these separate counts rather than letting blocks call EndBusy, so every block still ends exactly the busy counts it began.

Pacing only applies to commands that count as busy. I clear it before each Update or Skip, because a wait that ends goes straight on to act. I set it again after the command settles unless it finished, so it is already clear before EndBusy runs. For leaving the game, a virtual SkipCommand skips the running command. The minigame block overrides it so that a reported solve completes first. RunToRest repeats passes, capped at 100, until nothing finishes. Tests should pin three things: clicks are accepted during a pure wait, a snapshot is taken when only pacing blocks remain, and RunToRest stops at a command that waits for a cutscene.